The frame and GOP listings of rmrate always take the file's chosen video stream. A file can carry more than one stream, and users want to list the frames of the stream they name by number with the new --stream option. The listing should say so plainly when that stream is not a video stream or does not exist, in both text and JSON output, and the tool should count that case as a failure. Today a wrong choice would just look like an empty listing.

PrintFrameList builds MeasureOptions with frames turned on and nothing else, then measures the file. It makes a FileResult without any stream. Its closing message comes from FindResultMessage(m.result): it goes into the JSON tail, and in text mode PrintEndingToStderr prints it. The figures side already gains a ResultText(r) helper that reads the stream requested in FileResult. That helper says "The file has no stream N." when the stream is missing. So the frame list should take the stream number as a parameter and pass it on as options.series_stream. It should also put it into the FileResult, and then use ResultText for the message. I don't want to rebuild the missing-stream check here.

That still leaves one case the shared helper does not cover. The requested stream exists and is chosen (details.stream_chosen), but it is not video, so frames_measured stays false. The result message alone would not explain the empty list. I will override the message with "Stream N is not a video stream: it has no frames." That same string has to reach the JSON "message" field. In text mode I print it to stderr as the escaped path, a colon, then the text. The usual ending output makes sense only for a real video stream, so this case skips it. The function should return false here even if MeasuredCleanly is true, so the exit status shows the miss. "all" is turned down earlier, at parse time, for --frames and --gops, so I don't handle it here.

Tests should pin down several cases. A valid video stream number should list frames just as before. A stream number the file lacks should give the "no stream" message. An audio stream number should give the not-video message in both JSON and stderr, with a failing exit status. In JSON, misfit_packets should be null when no frames were measured.